Every report table builds its heading with a long run of calls, and column widths are set by numeric position, separately from the column they belong to, so they drift easily. Table headings should be declared once as a compact list of name, type and optional width.

In TimeZoneInfo the heading is built in steps. The code opens the heading, adds five columns one at a time, and closes it. Along the way it calls set_column_width(0, 5) for Location and set_column_width(4, 40) for Time Zone. Those indexes only stay right as long as nobody reorders or inserts a column. Other report functions have each grown their own local struct and loop for the same job. The loops disagree: one skips a zero width and another applies every width. I am moving every table onto one shared static column array that goes to the table in a single heading call. That keeps the name, type, width and mask together in one entry.

For this table, Date, Time and Daylight Saving give no width. The shared path has to treat an omitted or zero width as "leave the default", which probably means keeping the skip from the partition loop. A test should check that the time table's heading still comes out with the same names and types, in the same order. It should also confirm that Location still gets width 5, Time Zone gets 40, and the other columns keep their default widths.